Renewing the lists always runs the airport list builder in its FS2004 form. The FSX edition never builds its airport list or airport database from the user's own FSX scenery. It should run the builder for FSX when FSX's Scenery.cfg is found. When there is none, or the run renews nothing, it should keep the list and database it already has and tell the user where the airport list now comes from.

Today renew_lists runs the airport list builder (FS2004 edition) and the aircraft scan. It reads both lists and rewrites both selection files with nothing selected. If the builder leaves no airport list, it writes an empty one so the list, its selection file and the shown entries agree. airport_list_builder_command_line always passes /c4. I am giving it a bool fsx that defaults to false, so FS2004 callers stay as they are and FSX gets /cx, which also writes the airport database into the program folder. For FSX I will not reuse the FS2004 empty-list fallback. An empty list would throw away the list and database that came with the program. Instead I run the builder only when Scenery.cfg is found. When it is missing, or the run renews nothing, the existing list and database stay.

So the user sees which source is in use, RenewedLists gets an airport_note string. refresh_lists copies it into context.airport_note for the status line or batch output. How the status line shows it still needs a look. Tests should cover three FSX cases: no Scenery.cfg leaves the files unchanged and sets the note; a run that renews nothing leaves the files unchanged and sets the note; a successful run uses /cx. They should also check that FS2004 still writes the empty list when the builder leaves none.